The test driver can open a property sheet and click its buttons, but it cannot report whether the sheet's Apply button is currently enabled. Tests need to check that editing a page marks the sheet as changed, so a new `sheet-apply-enabled` driver action should print that state.

Driver_Run dispatches on stringAction. The existing sheet actions, such as sheet-click, find the open property sheet with Driver_Sheet(30) and return Driver_Fail("no sheet") when there is none. Nothing reports whether the Apply button is enabled, and that is the visible signal that a page has called for changes. So a test script currently has no way to assert that a control edit dirties the sheet, or that applying it clears the state.

I'll add a sheet-apply-enabled action next to sheet-click that follows the same pattern. It gets the sheet, looks up the standard Apply button ID 0x3021 with GetDlgItem, and prints 1 or 0 based on IsWindowEnabled. If the button is missing, GetDlgItem returns null and IsWindowEnabled reports false, so this prints 0 rather than failing. That is probably acceptable. A test should pin down that the action prints 0 right after the sheet opens and 1 after a page control changes.